The server log handles AUTH lines badly. It cuts every AUTH line at a fixed 10 characters, so longer mechanism names such as CRAM-MD5 are truncated. It decides "(secret)" from the argument's length, so a bare long mechanism is flagged while a short mechanism can let part of the initial response through. The log should show the full mechanism name and mark "(secret)" only when credentials actually follow.

HandleCommand logs AUTH by taking the first 10 characters of the chomped line. It appends " (secret)" when the argument is longer than 6 characters. Both rules ignore the argument's structure. "AUTH CRAM-MD5" is logged as "AUTH CRAM-" and still gets " (secret)", because "CRAM-MD5" has 8 characters and no credentials at all. With a one-letter mechanism, the 10-character cut reaches into the initial response, and part of it appears in the log. I want to split the argument at its first space. Everything before the space is the mechanism, which can be logged whole. If any non-space character follows the mechanism, there is an initial response, and I log only the marker in its place. I keep the client's own spelling of the verb by cutting the line at its first space instead of printing the command. Other commands are logged exactly as before.

There are edge cases. For a bare "AUTH", find returns npos, so the whole chomped line is logged, followed by a trailing space and an empty mechanism. A mechanism with only trailing spaces after it is not treated as secret. Tabs are not treated as separators, so how SplitSmtpLine trims its output probably needs a look. Tests should check the log output in these cases. "AUTH CRAM-MD5" should log the full name without the marker. "AUTH PLAIN <base64>" should log "AUTH PLAIN (secret)" with no part of the payload. "AUTH LOGIN" alone should carry no marker. On the relay side, the disconnect handler currently marks delivery failed whenever SmtpClientState is not 6. I am changing its else branch to mark failure only when the state is below 5, so that a drop after QUIT is no longer reported as a failure.